The damage-tracking gesture tests never hover over the page operation buttons of the design screen's page list. That is especially true when the arrange bar is hidden and those buttons take a different layout. Redraw bugs there could go unnoticed. The suite should also check hover redraws on those buttons with the page list shown and the arrange bar hidden.

Each entry in kGestures is a name plus a lambda that drives a DamagedWindow and calls check() after every step. The existing hover gesture moves the mouse over tool buttons, title buttons, the arrange bar and a canvas point. No gesture goes near the page list's operation buttons. Hover highlighting there changes pixels, so a missed damage rect would be invisible to the suite. The case where the arrange bar is hidden matters because the page list then probably takes over space and repositions its buttons.

I add a gesture that sets view.page_list_shown to true and view.arrange_bar_shown to false. It relays out with LayoutScreen(kScreenDesign) and ticks once so layout settles. It then asks PageOperationButtons for the button rects of design().page_list(). Taking the positions from that helper, rather than hardcoding coordinates, keeps the test in step with the real layout. The mouse visits buttons 0, 1 and 4, then a canvas point so the last hover gets cleared, with a tick and a check after each move. This needs the page_operations_bar header included, and it assumes that helper is reachable from the test.